The row getters misbehave at the edges of their arguments. An ordinal at the very top of the 32-bit range, or a buffer whose last index is the largest 32-bit value, is turned into a column number or capacity by arithmetic that wraps. Byte reads with extreme offsets or lengths can wrap in the same way instead of being refused. A boolean read on a null, or with no current row, still writes into the caller's value. Every getter should report such input with a clear range error, and a null should leave the caller's buffer untouched.

Today every getter here turns the caller's zero-based ordinal into a column number with `Ordinal + 1` and relies on the cursor's `ColumnField` to reject a bad number later. For most ordinals that works, but `Ordinal + 1` on the largest `int32_t` is signed overflow. So the range check runs on a value the language does not define. `DBXRow_GetObjectTypeName` even calls `ColumnField(Ordinal + 1)` once for its error and then computes the same sum again for the option buffer. I want one cursor method, `ColumnOfOrdinal`, that checks the ordinal against the field count before adding one. Every getter will use it. The cursor side already shares a `ColumnOutOfRange` helper, so the message is the same whichever path finds the bad index.

The buffer sizes have the same fault. `DBXRow_GetFixedBytes` compares `LastIndex + 1` in `int32_t`, which wraps for the largest index. I widen it to `std::int64_t` first, as `DBXRow_GetBytes` already does. A `LastIndex` below -1 now gives a negative capacity, so the message prints the capacity clamped at zero rather than a nonsense size.

`DBXRow_GetBytes` needs more care. In the blob case it computes `Length - Offset` before it checks for negatives, so a very negative `Offset` can wrap before the check sees it. Its room check `ValueOffset + count > capacity` can also wrap. The bytes case never checks `Offset` or `Length` at all, yet it still returns `Length - Offset`, and its `ValueOffset + size` can wrap too. I could patch each expression in place. But both cases need the same two rules: no negative offset, and the length not before the offset. Once those hold, `Length - Offset` is safe. The room test then becomes `valueOffset > capacity || count > capacity - valueOffset`, which never adds. Two small helpers, `CheckByteRange` and `CheckRoom`, used by both cases, keep them from drifting apart. One edge I accept is that the bytes case now refuses a negative `Offset` or a `Length` below the offset, which it used to let through. The bytes case's error text also becomes the shared buffer message instead of the older per-column one.

The boolean getter has a separate problem. The cursor now tracks whether it sits on a row and answers blank before the first row or after the last. The new test, which reads every column with no current row, expects the buffer untouched. `DBXRow_GetBoolean` still writes `(v & 0xFFFF) != 0 ? 1 : 0`, and so writes 0, whenever the call succeeds, even for a null. I route the null flag through a local copy, pass it back to the caller, and write `*Value` only when the value is not null. The local copy is needed because the caller may pass a null `IsNull` pointer and I still need the flag.

I leave alone the other getters that go through the shared `Getter`. Apart from the column lookup they already hand the caller's pointer straight to the cursor, which leaves a blank value unwritten. Whether every cursor read leaves a blank unwritten probably still needs a look, and the no-row test covers it.

The tests should pin the following:
- An ordinal of the largest `int32_t`, and a negative one, give the out-of-range message on each getter, including the metadata and object-type-name calls.
- `DBXRow_GetFixedBytes` with the largest `LastIndex` works, and a negative one is refused with a sane size.
- `DBXRow_GetBytes` with a huge or negative `Offset`, `ValueOffset` or `Length` is refused rather than wrapping.
- Every typed getter, the boolean one included, reports null and writes nothing before the first row and after the rows run out.